The test code keeps its own copies of BACnet constants and small helpers that the stack already provides. Object identifiers are built by hand with shifts in several places, a local objectId helper duplicates the stack's own, the "no array index" value is spelled out as a raw number, hex encoding and octet concatenation are written out more than once, and the config test keeps a local alias for the "no device" instance. Tests should use the stack's own definitions and one shared set of helpers. Then they cannot drift from the production values and are easier to read.

In the config test a file-local constant noDevice is defined as frNoDeviceInstance, with a comment saying it is the store's instance when the gateway has no BACnet device of its own. It is used in the missing-or-mistyped test, in the clamping table for the out-of-range and non-integer deviceinstance cases (4194303, 5000000, 4294967295U, 4294967296ULL, 1e30, -1, 1234.5, true), and in the check that picks which expectations also need the "device is off" log line. The alias adds nothing. It is another name for a constant the stack already exports, and it makes a reader go look it up to learn that it really is the production sentinel.

The wider cleanup across the tests points the same way. Shifted object-id expressions and the support header's objectId give way to frObjectId. The raw 0xFFFFFFFF array index gives way to frNoArrayIndex. The duplicated hex and cat helpers move to a shared octets header. The dbus-monitor parsing in the WhoIs e2e test becomes a shared monitorWhoIsResponses/whoIsResponses pair. In this file the only fitting step is to drop the alias and write frNoDeviceInstance at every use. I could keep the alias and only improve its comment, but a second name for one value is exactly the kind of drift this work removes. Keeping one spelling across all tests makes a search for the sentinel find every use.

The behaviour of the tests must not change. Every expected value is the same number as before, since the alias was defined from the same constant. The comparison c.stored == frNoDeviceInstance still picks out the rows that expect the gateway's device to be off, so those rows still assert the log sentence about having no Device object and no I-Am until the next start. The rows that keep the instance, 0, 4194302 and 1234.0, stay unaffected. The comment above the removed constant goes with it. The test bodies already explain what the sentinel means at each use. I also need to check that the file still includes whatever header declares frNoDeviceInstance, since it was already used through the alias.

There is nothing new for a test to pin down. The existing suites are the check. They should compile and pass unchanged, which shows the renamed references still resolve to the same sentinel and that the shared helpers produce the same bytes and parsed answers as the local copies they replace.